A race's score is summed in plain int, so a large carried-in score (for example from a damaged or hand-edited save slot) can overflow into garbage or negatives. Scores should stop at a fixed ceiling and never go below zero, so totals stay sane across a whole season.

Today RaceScore adds caughtCount times ten to baseScore and, unless the player left through the overlay, adds timeLeft plus one, all in int. The base score is carried in from the running total, which on resume comes straight from a save slot. A slot's score is parsed as any decimal, so it can sit near INT_MAX or be negative, and the sum then overflows or stays negative. I want one ceiling that the header declares next to RaceScore and that the save reader and the story code can share. I'll do the arithmetic in long long and clamp to 0..kMaxScore rather than try to detect overflow term by term.

Clamping only the race result isn't enough. The loaded slot score and the total taken on resume also get clamped, and the season read from a slot goes into its own range. Tests should pin down several cases. A base score near the cap should give exactly kMaxScore. A negative base should give 0. Leaving through the overlay should still skip the time bonus. A race that ran out of time, at timeLeft -1, should add nothing for time.